The slideshow and the file watch misbehave in practice. A watched file that another program rewrites without pause never settles, so it is never re-shown. A rewrite made right after Watch is turned on is missed at the first poll. Quick Next presses over a missing file can land somewhere other than slow presses would. A load that has finished but not yet been applied can still go on air after a newer show was asked for. Steps can leave the Start–End range, and First after a drop does nothing. Each complete picture should reach the output once, and never half of one.

Today the watch waits for a change to settle. A poll that sees a new time arms TIMER_WATCH_SETTLE at 500 ms, and the re-show happens only after a later settle check finds the file unchanged. The first poll after Watch is turned on only records the time. That design is what fails. A renderer that writes a file again every few milliseconds never gives a stable stamp and size, so nothing is ever shown. A rewrite that lands between switching Watch on and the first poll is treated as the baseline and skipped.

I want to drop the settle step and let the read decide. When the time changes, the re-show starts at once. The PNG and JPEG readers already refuse a file that does not decode whole, and the dialog test shows that a JPEG cut at 60 % gives "damaged or incomplete" instead of a grey lower half. A half-written file is therefore caught at the read. The stamp a picture goes on air with should be the one taken before the read, so a rewrite during the read is still seen at the next poll. A refused read puts "Cannot show live." in the label and arms TIMER_WATCH_RETRY at 250 ms. The retry should probably only try again while the stamp keeps moving, so a file that stays broken is not reread forever. The watch probably also needs the file's time recorded when it is switched on with a current file, so that the first poll can compare against it. The FileWatch unit scripts get reworked to match: no settle op, new ones for retry, for the time a picture went on air with, and for a failed read.

Loads have a second race. If a load has finished but its result is still waiting to be applied, a newer step or drop must win. The result should be applied only if it still belongs to the latest request, for all three pairs: step then step, step then drop, and drop then step. I will check this by calling core.WaitForLoader between the two actions, so the first load is finished but not taken in. Only one frame should go out, and its centre grey should be 60, 200 or 40 for the three pairs.

Quick steps must land where slow ones would. With shot2 removed, three slow Next presses from 1 reach 3, 4 and 5, so three quick presses must end on shot5 with number 5 and exactly one new frame, grey 100. The old assertion on the "Loading shot4.png…" label no longer fits this case, so I drop it. I keep the check that the core is busy right after the presses.

Steps should clamp to the sequence. With Start 3 and End 8, Next from number 1 goes to 3, and Previous at 3 stays there. After dropping shot5 the number stays 3, and First must still put shot3 on air even though the number is already on it. Next then gives 4, and Last gives 8.

The watch test becomes a sequence of writes in one PNG or JPEG. A whole blue file is shown at the first poll. A 60 % red file is refused, blue stays on air and the retry timer is at 250. A whole red file is then shown by the retry. A separate test runs a real thread that rewrites the file in two halves, alternating red and blue. It polls four times, firing the retry as needed, and expects exactly one frame per poll whose centre is pure red or pure blue, never a mix. That needs the atomic and thread headers. The old line in the sequence test that fired the settle timer goes away as well.